Opening a window builds the account gate dialog and the sign-in step forms up front, even when a complete profile or a restored sign-in means they are never shown. Build them only when they are first needed, so startup does less work while behaving the same.

Right now `build_account_gate` calls `build_account_gate_dialog` and connects its handlers straight away. The sign-in controller likewise builds the phone and code steps and sets the delivery note label when it is created. For a user whose profile is complete, or whose sign-in is restored, all of that is wasted. I'll move the gate onto a `dialog(gate)` accessor that builds the dialog and wires the handlers the first time it is needed. For that it needs a weak `self` pointer. I'll also keep the delivery note on the controller and build the steps when the window stack first shows the sign-in page. Building on that visibility change, not on each entry point, covers every path that shows the page, such as sign-out.

Some edge cases need care. The sign-out message must not build a dialog only to reset it, so it checks first. `continue_clicked` and `reset_dialog` go through the accessor. In the gate test, `dialog_shown` has to handle a null dialog. The tests should pin down that a complete profile leaves `gate->ui.dialog` empty and that a restored sign-in has no phone box. They should also check that after sign-out the phone step is visible and has focus.